When batch mode fails, the line it writes on standard error includes the path just as it was given. A path with a line break can add a second, forged line, for example one claiming another file "converted OK", and escape sequences in it can move the cursor or clear the line. A file name that is not valid UTF-8 loses its bytes and is then reported as missing, which is misleading. Every failure should produce exactly one honest line, and a non-UTF-8 name should be refused with a clear "Bad file name" error.

Batch mode reports a failure by formatting "quorvane-to-text: %1: %2" with the subject and reason and passing the result to modAPI::WriteErrorLine. Nothing in that path escapes control characters. The startup test already covers a missing file, a semicolon with a factor, and a quoted path containing a semicolon. None of those cases puts a line break, a carriage return or an ESC sequence into the subject, so nothing checks that standard error stays a single line. I plan to add a row whose path contains a newline, then text made to look like a success line, then "\x1b[2K\r", and finally " missing.raw". The row is not refused: it takes the normal outcome path. The new check, placed before the refused branch so that every row passes through it, is that IsOneLine(standardError) holds. I still need to confirm that IsOneLine lives in shared test code and that it accepts a single trailing newline.

The non-UTF-8 case is harder to set up, because CommandLine builds argv from QStrings through toLocal8Bit and so cannot produce a lone 0xE9 byte. I will let a literal "{byte e9}" placeholder in an argument stand for that single byte, substituted after encoding. When the program decodes that argv, the byte becomes U+FFFD. The data row therefore expects the path "{dir}/caf\ufffd.raw", and the test recognises the row by QChar::ReplacementCharacter. Such a row should end with ConversionFailed, a message containing ": Error 52: Bad file name: the name is not valid UTF-8", and no calls on the component. I check only that substring, not the full rename advice, so the wording can change without breaking the test.

The program itself has to change to match. RunBatchMode needs to know whether the argument decoded as UTF-8, so that it can refuse before touching any file; otherwise it would look up a different name and report that name as missing. ReportFailure also needs to build its line so that control characters in the subject and the reason cannot split it or move the cursor. The batch-run test covers the reason side with forged file content, which is why checking the subject here is enough.

One more detail: in windowMode, the lambda passed to ScopedReplacement for modAPI::TransferFolder returns Seen.transferFolder + u"/"_s without a declared return type. The deduced type is probably a lazy string-builder expression rather than a QString, so I will give the lambda an explicit QString return type to make the value it returns concrete.